Saving a document loses part of the strain state. The translations that Restart Strain folds into the saved strain are not written, so a reopened document no longer matches what was saved. Reading crafted or damaged files is also too lenient. Numbers too large for a float arrive as infinities. Integer codes outside their meaning, such as a constraint of 3 or an animation field of 9, are passed straight into the model. Such values should read as harmless defaults while the file's valid values still apply. A read that fails partway should report the system's reason.

Today each stored key is written and read through a small table. Float keys parse with floatValue and hand the result to the setter unchanged. A "1e39" in a file therefore becomes +infinity, and the old test even pinned that down alongside -infinity for distance. Int keys parse with intValue, which clamps to the int range, and pass the result on, so "show axes" = 99999999999 lands as 2147483647 and constraint as INT_MIN. The saved strain block is written for columns 1 to 3 only. The fourth column, where Restart Strain accumulates translations, is never stored, which is why the writer's dictionary holds 74 entries, 72 of them model keys.

The missing fourth column is a plain data loss. I extend the saved strain loop to four columns, which adds three keys, "saved strain entry 1,4" through "3,4", and brings the count to 77. Older files lack those keys. They should read as 0, meaning no translation, just as other missing keys already do. The missing-keys test needs to show this actively: I set saved strain index 13 to 4.0 before loading and expect 0 afterwards, so the key is really overwritten, not merely left at an initial zero. fillEveryField should put non-zero values into indices 12 to 14 so that the round-trip test covers the new keys.

For out-of-range numbers I could reject the whole file instead. But one bad value in an otherwise good document would then cost the user everything, and the nasty-file test only asks that files be read or refused cleanly. Each bad value should fall back on its own while the rest apply. Floats beyond a float read as 0, which matches how "inf" and "nan" text already behave and how missing keys read. Leaving them as infinities is no longer acceptable anyway, because the model's setters are being changed to refuse non-finite values. An infinity would then silently keep whatever the document held before.

Clamping is the wrong answer for integer codes. A clamped value is still meaningless to a checkbox or a pop-up. Each int key gets a validity check and a fallback equal to a new document's code. Flags accept only 0 or 1. The constraint accepts 0 to 2 and falls back to 2. "show axes" falls back to 1 and the other flags to 0. The animation field is the subtle one: its pop-up codes are 0 to 8 for the strain entries and 10 to 12 for x, y and z. So 9 and 13 are invalid, 12 is valid, and the fallback is 1. The model layer itself accepts a code like -7 and simply drives no index, so this check has to live in the document's reader.

The replacement test runs one case per key and value, each in a fresh document. Every case also carries "strain entry 1,1" = 1e39, distance = -1e39 and "light z" = nan, which should all read as 0, plus "translation y" = 2.5. The last one proves the file's valid values still apply after a bad one. Boundary cases like INT_MAX, INT_MIN and the 9/13/12 edges of the animation field belong in there.

Finally, the unreadable-files test gains a read that fails after the open succeeds. /proc/self/mem returns EIO on the first read. I need to check that readFromFile reports a failed read, not only a failed open or an oversized file, with the system's text, here "Input/output error", and that the file name stays empty afterwards.